Freed allocations that sit in the allocation tracker's quarantine are still owned by the host allocator. An address sanitizer build therefore says nothing when kernel code reads or writes them. Such use-after-free accesses should be reported by the sanitizer, and builds without it should behave as before.

Today the host shim in this file wraps malloc, calloc and free. The tracker's free path fills the freed payload with 0x6b and parks the header in a quarantine ring until a later free evicts it. Under ASan those bytes are still live heap memory, so a stale read just sees 0x6b and passes silently. I want two host entry points, host_poison and host_unpoison, built on ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. When the sanitizer is off, those macros expand to void casts of their arguments, and I also cast p and size to void to keep unused-parameter warnings away.

Putting the calls behind the host layer keeps sanitizer headers out of the kernel-side code, which only sees the declarations. In track_free, the payload gets poisoned after the memset. The evicted entry has to be unpoisoned before host_free, because otherwise the allocator later reuses poisoned bytes. That eviction must check for a null entry. A test should free an object, touch it, and expect an ASan report. Fixing this probably exposes real stale reads, like the mmBIORequests slots that still point at a freed run.